Two tests each write the same job file into their temporary directory with copied setup code. That setup checks only that the file opens, so a failed or empty write goes unnoticed and the test fails later with a less clear error. I want the setup shared, and I want each test to stop right away if the job file cannot be written.

Right now both CheckReportForms and CheckReportWindow build a QFile for "job.xml" inside the QTemporaryDir and assert that open succeeds. They then call write(JOB) without checking the result and close the file. If the write fails, Convert or ConvertWindow runs against a missing or empty job, and the failure shows up far from its cause. Copying these lines into every new test would spread the same gap. I will move the logic into one helper next to Read. It takes the QTemporaryDir and returns a bool that is true only when the file opens and write returns more than zero.

I return a bool instead of asserting inside the helper because gtest's fatal ASSERT macros only stop the test when used in the test body. A bool lets each caller use ASSERT_TRUE directly. The explicit close goes away. The QFile goes out of scope when the helper returns, and its destructor closes and flushes it before the conversion reads it. The check is only "more than zero", so it catches a failed or empty write but not a partial one. That is enough here, and comparing against the size of JOB would be stricter. Other tests in the file that write job.xml probably should switch to the helper too, which still needs a look.